The record decoder returns one status, REC_BAD_LENGTH, for two different faults. One is a record that stops before the bytes its count promises, such as a truncated file or a line cut mid-record. The other is a line too short to hold a record at all, or a count too small for the address. Callers cannot tell a damaged record of a known type from bytes that only look like one. They need separate results so a cut-off record can be reported as damage and not as noise. The record-reader and decode tests must expect the new distinction.

Today decode_record checks the S-record and T-record heads and then compares n against the length the count implies. When the line is too short it returns REC_BAD_LENGTH, the same code used when the head itself is missing. I want a separate status, REC_CUT_SHORT, for "the count was read but the bytes run out". The Intel HEX decoder should also return it when its byte count falls below HEX_FIXED_BYTES plus the count. Probably a caller that pairs this status with known_record_type then decides whether the record is real damage. Keeping REC_BAD_LENGTH for the case where the count itself cannot be read is right, because without a count there is no claim to check against.

In these tests, a T-record cut to 9 bytes and an S1 line cut to 41 characters now expect REC_CUT_SHORT. Empty input, "S11" and the two-byte "54 33" stay REC_BAD_LENGTH. In the every-prefix test the boundary must be exact. A prefix shorter than the head (4 characters for 'S', 3 bytes for 'T') has no count, so it is REC_BAD_LENGTH. Any longer prefix short of the whole record is REC_CUT_SHORT, and only the full record returns 0. Counts in every case must stay at zero.